A generic interface that takes an intrinsic's name, such as INTERFACE SIN with only an INTEGER specific ISIN, is not handled properly. The intrinsic is never treated as a rival candidate, so a reference like SIN(r) with a REAL actual is probably forced onto ISIN and draws a mismatch diagnostic (834) that a compiler would not give. The intrinsic should take a reference when it fits the actuals better than the user's specifics, and the specifics should keep the references they match. A unit test should pin both outcomes down.

Right now getsym_ov_intrin_if_overloaded is a stub that always returns nullptr, so no intrinsic ever counts as overloaded. The unit's ovintrin list does exist: getsym_ov_intrin searches it itself and adds an SQ_INTRINSIC copy when the name is missing. In getfun, though, a function name that intrin_lookup knows becomes an intrinsic through findgeneric without asking whether a generic of the unit has already claimed that name. So the generic SIN and the intrinsic SIN never compete.

I want the query to actually walk ovintrin and return the copy the INTERFACE statement entered, and I want getsym_ov_intrin to reuse that query instead of repeating the loop. In getfun, the intrinsic fallback should be skipped when the symbol has the 0x1000000 attribute bit and the name is on the overload list. The generic then decides, and the argument-list reader hands the reference to the intrinsic copy when it fits better. This is better than letting getfun turn SIN into a plain intrinsic: doing that would lose the user's ISIN for INTEGER actuals. The scoring I rely on is the one the test comment describes. A REAL actual matches SIN's type, while ISIN matches it in neither type class nor store class, so the intrinsic wins. An INTEGER actual matches ISIN completely, so the specific wins.

The test should use a dialect that offers the intrinsics (compiler 8) and parse a unit with the SIN interface. It should check that SIN has an overload copy that is distinct from the generic symbol and is SQ_INTRINSIC, and that the specific ISIN is not on the list. Then, for SIN(r) and SIN(k), it positions the token after "Y=" and calls arglist_with_record with a generic SC_FUNC record. It expects a return of 1, out set to the copy for the REAL case and nullptr for the INTEGER case, and no 834 in either case. That test needs the arglist header.